The reviewer name code builds its own settings handle, with the organisation and application names written out by hand. It should read and write through the viewer's one common settings store instead, so that every part of the viewer stores into the same place and the names are never spelled out twice.

Right now storedReviewerName, storeReviewerName and forgetReviewerName each call a local settings() helper. That helper makes a fresh QSettings with NativeFormat and UserScope and the literal names "Ostrivan" and "Ostrivan Media Viewer". If another part of the viewer spells those names even slightly differently, its values land somewhere else. I will drop the local helper and the QSettings and memory includes, include common/ViewerSettings.h, and call viewerSettings() in all three places. The reviewer/name key, the trimming to maxAuthorLength, and the simplified() on store stay exactly as they are.

Before relying on it, I still need to check that viewerSettings() returns something that supports -> and resolves to the same organisation, application, format and scope. Otherwise names stored earlier would quietly vanish. A test should store a name, read it back through storedReviewerName, then forget it and expect nullopt. Ideally it also checks that another user of viewerSettings() sees the same reviewer/name value.